The live status server reacts to a stop only on a 100 ms poll cycle. Every idle keep-alive connection, every slow read of a request head and every blocked write wakes ten times a second just to check a flag. With many idle clients that is needless CPU use. A stop can also take up to a slice to be noticed. Separately, a burst of simultaneous connections can stall, because the listening socket's backlog is only 5 and the extra handshakes wait for retransmission. Waits should sleep until the socket or the stop wakes them, and bursts of connections should be accepted promptly.

Right now GuardedStream holds a reference to a std::atomic<bool> stopping flag that LiveServer::Impl owns. Every wait loop checks the flag first and then calls poll for at most kSliceMs, which is 100 ms, or less if the deadline is nearer. That applies to the idle wait in next_request, the POLLOUT loop in write and the POLLIN loop in refill. The only reason for the slicing is the flag: a thread inside poll cannot see a store to an atomic. So the periodic wakeups are the price of having no file descriptor for the stop.

My fix is to give the stop a descriptor. I'll wrap it in a small StopSignal class that keeps the atomic flag and an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. raise() stores the flag and writes 1 to the eventfd. Nothing ever reads the counter back, so once raised the eventfd stays readable, and every current and future poll on it wakes at once. That is exactly a broadcast to all workers, and it needs no per-thread bookkeeping. A pipe would work too, but it costs two descriptors, and a self-pipe that has to be drained per waiter is worse. Signalling each thread is fragile. The write to the eventfd can fail only in ways that leave it readable anyway, so I ignore its result explicitly. If eventfd creation itself fails, fd_ is -1. poll ignores negative descriptors, so the waits lose their wakeup and, with the 100 ms slicing gone, fall back to noticing the flag only at their next deadline. That is acceptable, but worth knowing.

GuardedStream::wait then polls two entries: the socket and the stop fd. It returns -1 straight away if the flag is already raised. After poll it returns -1 if the stop entry has any revents, and otherwise keeps the old meaning for the socket. With that in place the explicit flag checks in the three loops become redundant, and the loops can poll until their real deadline. refill has to treat r < 0 as a failure and set failed_. Previously it relied on its own flag check for that. The write loop already marks failed_ on r < 0, and next_request already returns false on r < 0, so both keep their behaviour. The "last request" decision in process_and_close_socket still consults the flag, now through raised().

The backlog is a separate issue. The library listens with a backlog of 5, so connections arriving together queue behind SYN retransmits. Calling ::listen again on an already-listening socket updates the backlog. So GuardedServer can expose widen_backlog(), which relistens svr_sock_ with SOMAXCONN, and LiveServer::bind calls it after a successful bind, whichever path chose the port. This depends on svr_sock_ being accessible to a subclass, which I should confirm in the httplib version in use. Its value is read once and checked against INVALID_SOCKET.

Other changes: the GuardedStream and GuardedServer constructors take a const StopSignal&. Impl owns a StopSignal instead of the atomic, and it must still be declared before server_ so it is constructed first. run() returns stop_.raised(). stop() calls raise() before server_.stop(), so workers are woken before the listener shuts down.

A test should open an idle keep-alive connection and a half-sent request head, then call stop. Both should be closed promptly rather than after the idle or head timeout, and run() should return true. A second test should open well over five connections at once and check that all of them are answered without retransmission-scale delays. It would also help to check that an idle server is not woken periodically, though that is harder to pin down without timing assumptions.